When a polled recording is stopped by a failing write, the run's recorded scan interval is wrong. It seems to count the time the operator spends reading the error message. The interval should come only from the scans actually recorded, so the saved description matches the data.

The write-failure path shows one message box and then stops the run, writing an end record with scanCount and scanInterval. The interval in that record appears to stretch with however long the message stays open. My guess is that the end time is read from the clock only after MsgBox returns, so a 30 s read turns a 10 ms interval into roughly 2.5 s. The fix is to take the end time at the last scan that was written, before the operator is prompted, rather than to subtract the prompt time afterwards. I still need to check the stop path shared with the threaded case so both agree.

To test this, the fake prompts need a hook that runs inside MsgBox, so the clock can move while the message is open. The test uses a 10 ms timer and runs 13 ticks. The 26th write fails, which is the DI record of the 13th tick. It should pin down exactly one message, the run stopped, and an end record with 12 scans and an interval of 0.120/12.